The seeded-output tests carry their own private routine for reading a file's bytes with standard streams, which repeats work the shared test helpers probably already do. Keeping two ways to read a whole file risks them drifting apart, for example in how binary content is handled. The byte-identity checks for seeded output and drawings should use the project's common file-reading helper instead.

Today this test file defines `readBytes` in its anonymous namespace. It opens the file through an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. `StayByteIdentical` uses it three times: once to compare the CLI's captured `result.out` against the expected `.out` file, and twice to compare the written drawing with the expected `.svg`. I want one reader shared across the suite, so I'll swap these calls to `readWhole`, which I expect to come from the shared test header this file already includes. I still need to confirm that it takes a `juce::File` and returns raw bytes as a `std::string` without newline translation or a dropped trailing byte. Otherwise the `==` against `result.out` would quietly change meaning.

Once `readBytes` is gone, the two stream headers have no users and can go too. I'll leave the `SeededCase` table, the status and existence assertions, and the messages naming the expected file as they are. No new test is needed: the seeded cases already pin down byte-for-byte equality. If the shared reader mishandled bytes, these comparisons would start failing.